When SIGINT, SIGTERM or SIGHUP arrives while a build is saving, the save finishes and the build then ends without a word. The user cannot tell whether the songs were kept, and may add them all again. The build should say that the session was saved, with how many songs and how many were added, and which signal ended it.

The help also lags behind the program. It should explain that a copied session shares its metadata file, and what follows from that. It should describe the locks and the recovery of interrupted saves as they work now, say that a build checks it can write before extracting, and say that an export to `-` writes a file named `-`.

Today `build` calls `file.save()` only when songs were added or the file was mended. The help already promises that the three signals wait until a save has ended. So a signal that comes mid-save is held back and takes effect once the save is done. At that point the process ends, and the final line on `out` giving the song count and the added count never appears. The user saw "saving" in the progress output and then nothing, which reads like a failed or lost save.

The fix is to hold the signals in `build` itself, across `file.save()`, with a `SignalCleanup::Held` in scope. Once `save` returns, I ask the held object whether one of the three signals is pending. If one is, I clear the progress line and write a line to stderr: the session path, "saved with N songs (M added) before SIGNAL ended the build". When the block ends, the `Held` destructor puts back the previous mask, and the pending signal ends the build as it always did. The signal's effect on the process stays as it is; the build only speaks before it goes.

The other file gives `Held` a `pending()` method. It calls `sigpending` and returns the first of SIGINT, SIGTERM or SIGHUP that is waiting, as a name, or null. I could instead print from a signal handler, but that would mean formatting strings inside a handler, and the handler would not know the counts. Catching the signal and carrying on to print the normal summary would also break the promise that the signal ends the build. Querying the pending set while the mask still holds is the simple, ordinary-context route.

There are edge cases. If several signals are pending, the message names only the first in that order. If `sigpending` fails, there is no message, and the signal still ends the build. The library's save probably holds the signals itself. A nested `Held` restores a mask that still blocks them, so nothing slips through early. A signal that comes before the save block is outside this code path, and the message is not printed then, which is right because nothing was saved. A build that adds nothing and mends nothing never enters the block.

The help text must match the rest of the work. A session now keeps three files beside it. The extra lock on the metadata file exists because copies of a session share that file. The help says what a build of the other copy does: it refuses texts of songs it does not hold, and its readers go on with a note. It also covers how the next build, holding the lock alone, finishes a recorded save, and that leftover load folders can be removed. It says that an export may not target a lock file of either file, that `-` is a file named `-`, and that a build checks its folder and files are writable before extracting. `writingStep` now takes the resolved target as well as the name the user gave. That probably lets a failure report both, and its definition still needs a look.

A test should interrupt a build with SIGTERM during the save. It should check the stderr line names the session, the counts and "SIGTERM", that the process ended by the signal, and that a reload shows the added songs. A build without a signal should print only the usual summary.